Three tests each read the effect format document themselves and pull out its fx examples with their own copy of the same regex: the GL, fake-device and parser tests. Every test that checks the document's examples should get those examples from one shared place, so the extraction cannot drift between tests.

Right now the GL test reads the file named by QUENLOR_EFFECT_DOC with testsupport::ReadFile and runs its own std::regex over it, matching blocks that open with three backticks and "fx" and close with three backticks. The fake-runtime test and the FxFormat parser test repeat the same few lines. Only the parser test asserts that the document is non-empty, and its check of at least four examples still passes a count to EXPECT_GE. If one copy's pattern changes, the tests stop agreeing on what counts as an example.

I'll add one testsupport helper that returns the examples as a std::vector<std::string>. Each test then loops over that vector. The GL and fake tests keep their SCOPED_TRACE, their compile assertions and their own example counter. The parser test can check the vector's size against 4u directly.

The parser test's empty-document check goes away with this. The helper should probably keep that check, failing or returning nothing when the file is missing, so that the minimum-count check still catches a bad path. The regex includes may now be unused in these files and need a look.